On a narrow window the live panel's top row gets cramped. The previous, stop and next buttons and the "now playing" heading with the song name all share one horizontal row, so the song name has little width and wraps into a tall, thin column beside the buttons. When the panel is narrow, the heading should sit below the buttons and use the full width of the card. The buttons should stay together at the left. On a wide window the layout should not change. The panel is meant to stay usable on small screens during a live set.

Right now the constructor builds a local QHBoxLayout called top. It adds previous_, stop_ and next_ to it, each vertically centred, then adds the heading QVBoxLayout (now_ over name_) with stretch 1. That row goes into body(). Because top is a local, setNarrow can't reach it. All setNarrow does today is forward to Card::setNarrow and repolish the two labels with a "narrow" property, so in narrow mode the labels only restyle. The heading never moves, and name_ wraps inside whatever width the three buttons leave over.

The fix is to make the top row a QBoxLayout member, top_, whose direction setNarrow can flip: LeftToRight when wide, TopToBottom when narrow. I could add and remove the heading between two layouts, or keep two prebuilt layouts and show one of them. Flipping the direction keeps both children where they are and needs no re-parenting, so it is the smaller move. One snag is that in TopToBottom the buttons would be stacked vertically if they were direct children of top_. So I put them in their own nested QHBoxLayout and add a trailing stretch. That keeps them in a row, packed to the left, in both orientations. Adding them one by one replaces the loop with static_cast that existed only to build an initializer list of QWidget*.

The header needs a forward declaration of QBoxLayout and the member initialised to nullptr. The source file includes <QBoxLayout>. Probably setNarrow isn't called before the constructor finishes, but I should check that Card's constructor doesn't call it virtually before top_ exists. If it does, the nullptr initialiser at least makes that easy to spot.

A test should toggle setNarrow(true) and check that top_ is TopToBottom, with the heading below the buttons. It should then toggle back and check LeftToRight. It should also check that the three buttons stay in one horizontal row in both states, and that with a narrow width name_ gets roughly the card's full width.